The ASCII text helpers — integer reading, case conversion, splitting and trimming — belong with the core model code, not in a separate formats area. Dealer and CLI code should get them from the model layer, so the dependency layering stays clean and formats is not pulled in for basic string work.

This dealer file includes the formats ASCII text header and calls formats::ReadInt in two places. One is in FirstBoard, to turn the last game's Board field into the next board number. The other is in SaveCustomDeal, to derive the next game id from GetLastID. Both are plain string-to-int parsing with a default of 0 and have nothing to do with file formats. The header is moving to model, and its functions into the model namespace, so this file has to follow. I am only swapping the include path and the namespace qualifier, not wrapping or aliasing, so behaviour stays identical.

The same rename touches hand_record, paste_deal, hand_pattern and the CLI commands. Any other caller that still uses formats:: will fail to compile, so a project-wide search is needed. Existing tests for board numbering and id assignment should pass unchanged. It is also worth checking that a "0" last id still yields board 1.